When a report sheet's grid columns are customised, a column that is only renamed (its type left at DEF) or only given a type (its name left as the database returned it) does not seem to come back after the report file is saved and reopened. The customisation is lost even though the user set it on purpose. Each of these columns should be written to the report file with its name and type. On reopening, it should return with the same key, the same display name and the same type.

Grid column settings on a sheet live in COvInfoGCols entries: a Key, a ColN whose Value can differ from its DefaultValue, and a ColT whose Value is a type code with DEF as the neutral one. When the report is serialised, the writer probably decides whether a column is "customised" before emitting its element. My guess is that the test demands both things at once: a name different from the default and a type other than DEF. A column changed in only one of the two ways then counts as untouched and is dropped. I still need to look at the exact condition in the save path to confirm this, and to check whether the load path has a matching filter.

The fix should treat each difference as enough on its own. Either a changed name or a non-DEF type makes the column worth saving, and the element should keep carrying both attributes so the reader gets a full pair back. One option is to always save every column. I'd rather not do that, because it would bloat files with columns that carry nothing and would change what existing reports look like on disk. A column that is neither renamed nor typed should probably still be skipped, and I'll leave that as it is.

The test builds a sheet with two columns. The first is "0_3", renamed from "net" to "Net amount" with type DEF. The second is "0_4", keeping its name "qty" with type BT. Each goes through PrepareNewCombo so the type combo is set up the way the UI would do it. The test saves the report and checks that the raw file holds a C0_3 element and a C0_4 element with ColN and ColT in that order. It then loads the file into a fresh TestProgram and checks that the last sheet has exactly two columns, with matching keys, the new name on the first and BT on the second.